The thumbnail list page is slow to show on a large cache. Every row's picture carries only a source address, so the browser fetches every thumbnail up front before the first screen settles. Because no picture size is given, the layout shifts as each image arrives. For GIF thumbnails, whose size can be learned cheaply, the page should let the browser defer fetching pictures until they come near the screen. It should also state each picture's width and height so nothing moves when it loads. BMP thumbnails and odd or oversized GIFs should keep behaving as they do now.

Today ServeThumbnailList walks the cache with ReadNextRecord, which hands back the record header and a three-byte signature unscrambled from the start of the payload. AddThumbnailCells uses the first signature byte only to choose "gif" or "bmp" for ThumbnailUrl. It then emits a bare img with just a src. The browser has no reason to hold back on any of them and no idea how big each will be, so a long list loads everything and reflows as pictures land.

A GIF states its picture size in the logical screen descriptor, bytes 6 through 9, little-endian, right after the six-byte "GIF87a" or "GIF89a" tag. So ten bytes of payload are enough to know both the type and the size. I don't want to pull whole payloads with ReadNextPayload just to render a listing, and decoding each image would be worse. The cache already reads a few bytes past the header to get the signature. So I'll widen that into a ReadNextHead that fills a small PayloadHead: ten bytes and a count of how many the payload actually had. ReadNextRecord then becomes a thin wrapper that copies three bytes and NUL-terminates, so its other callers keep the same contract. Inside ReadNextHead the raw buffer grows to the header plus the head size. The count is clamped by the data length and by what remains of the file, and only that many bytes get unscrambled.

On the page side, I'll have a helper that accepts a payload only if it has at least ten bytes and starts with "GIF". It also checks that both dimensions are nonzero and no larger than kMaxCaptureSide, since a thumbnail bigger than any capture is suspect. When that holds, the img gets loading="lazy" plus width and height. Otherwise it gets nothing extra. I only add lazy loading when I can also give the size. A lazy image of unknown size would collapse to nothing and then jump, which is the problem I'm fixing. BMP keeps today's markup, and the extension choice still looks at the first byte, now head.bytes[0].

Edge cases: a payload shorter than ten bytes, including a truncated one at the end of the file, has its size reduced and must fall back rather than read stale bytes. PayloadHead is reset before filling, so any bytes past the count are zero anyway. A lowercase "gif" signature still selects the gif extension but fails the memcmp, so it gets no attributes. That is acceptable, though worth noting. Dimensions are built from unsigned chars, so shifting the high byte is well-defined.

Tests should cover four things. First, ReadNextRecord still returns the same three-byte signature with a terminating NUL. Second, a GIF record yields lazy loading with the exact width and height from bytes 6 to 9. Third, a BMP, a sub-ten-byte GIF, a zero dimension, and a side above kMaxCaptureSide all produce a plain img. Fourth, the final short record in a file is read correctly.